Converting a geometry to the Xenon native stream holds the vertex data several times over. The vertices are first interleaved into a scratch block, then byte-swapped into a separate list, then copied again into the final block the console reads, and the declaration takes a similar detour. For large meshes this costs memory and time for no benefit, and it adds allocation failure paths. The converter should build the header, declaration and vertices once, in the final block, with the output bytes exactly as they are today.

Today `process` allocates a scratch block from the converter's memory pool with `kaMallocFromPoolTracked` (at least one byte, even for an empty stream), zeroes it with `memset`, and lets `kaXenonVertexLayout::interleaveVertexData` write the host-order vertices into it. It then makes two more byte lists from `pool`, one for the declaration and one for the vertices. `XGEndianSwapMemory` swaps the element array into the first list, `XGEndianSwapVertexBuffer` swaps the scratch vertices into the second, and the scratch block is freed. Only after that is the final block made with `newByteList(nullptr, 16 + declarationBytes + vertexBytes)`. The header is copied into it and swapped in place, and the declaration and vertices are each `memcpy`'d in behind it. So each vertex byte is written three times and exists in up to two buffers at once.

None of the intermediate buffers is needed. The final block already has a fixed layout: 16 header bytes, then `declarationBytes`, then `vertexBytes`. I can point `vertices` at `out + 16 + declarationBytes`, interleave straight into that spot, and then call `XGEndianSwapVertexBuffer` with the same pointer as source and destination. That function already skips its `memmove` when the two are equal, so the swap runs in place. The declaration can go through `XGEndianSwapMemory` directly from `elements.data()` into `out + 16`. The header can be swapped from the local `header` array straight into `out`, with no copy first. This drops the scratch allocation, both pool lists, the `kaMemory` include and the "Cannot create the Xenon stream block." failure path. The existing check on the block and `data` allocation stays as the only failure exit.

Order matters in one place. The vertex swap reads the element array to find offsets and types, so that array must stay in host order while it runs. Because I swap the declaration into the block rather than into `elements` itself, `elements` is never changed, and the order of the two swaps does not matter. I will still do the vertices first so that is obvious.

The old scratch block was explicitly zeroed, and `interleaveVertexData` probably counts on that. It skips components it cannot fill, and `ListBytes::copy` (like the old `copyFromList` it replaces) writes nothing when a run would go past the end of a list, so gaps and padding must read as zero. `newByteList` gives zeroed bytes, so I'll state that in a comment above it, since correctness now depends on it. With zero vertices there is nothing to interleave or swap, and the one-byte minimum goes away with the scratch block. I'll check that `interleaveVertexData` and the swap loop do nothing for a count of zero.

Swapping in place inside the final block makes the swap loop's memory pattern matter more. The companion change to `XGEndianSwapVertexBuffer` collects the components to swap once, skipping any whose unit is 1 or whose size is smaller than the unit, and then walks vertex by vertex. That touches each vertex once instead of passing over the whole buffer once per element. The interleaver likewise builds a `ListBytes` per component instead of re-reading each list's size on every copy. Neither should change any output.

A test should compare the finished block byte for byte against what the current code produces. It should use a geometry with several components of different swap units (16-bit, 32-bit and byte-sized), a packed or compressed component, and a stride with padding, so that it checks the zero padding, the swapped declaration with its end marker, and the big-endian header fields version, count, stride and declaration size. An empty-stream case should confirm that the block is just the header and declaration and that nothing writes past it.